A parameter item can't record which data dictionary entry (such as "DICSIMNAO") its values come from, so callers have nowhere to keep or read that link. Separately, the 128-character limit on parameter names is hidden inside the implementation, so callers can't check a name against it before adding.

Today TkqdParamItem holds a caption, a value, a value list, and the required and enabled flags. It has nothing for the dictionary a value is drawn from. I'm adding a plain string with a const getter and a setter, next to the value-list accessors, because it plays a similar role. It defaults to empty, meaning "no dictionary", so existing items behave as before. Whether anything populates or reads it from stored parameters probably still needs a look.

The name limit currently lives as kMaxParamName in an anonymous namespace in the implementation file. The class comment already promises "at most 128 characters", so I'm moving the constant into TkqdPowerParam as a public static constexpr, kMaxNameLength. Add then uses it, and the duplicate disappears. The check still counts UTF-8 characters, not bytes, and still rejects empty names. Tests should pin down that exactly 128 characters (accented ones included) is accepted, 129 throws EkqdError, and a new item's dictionary name is empty.